On the overlay graph's time axis, clock-mode ticks drift an hour off once a view crosses the autumn change back from summer time. After the change, the ticks that should sit on local midnights and whole hours land an hour away, so the grid and its dates disagree with the curves. Tick labels can also overlap one another or spill past the edges of the plot. I want clock ticks to stay on round local times on both sides of a DST change. I want elapsed mode to keep counting whole days from the starts. Labels should never collide and, in clock mode, should stay inside the plot.

Today `COverlayGraph::DrawTimeAxis` picks one step from `TimeStep` in the overlay maths and then places the ticks itself. In clock mode it reads the UTC offset once, with `QDateTime::offsetFromUtc` at `m_view.from`. It rounds `from + shift` up to a multiple of the step, subtracts the shift, and keeps adding the step until `m_view.to`. `TickText` formats each tick into a date, or a time plus a date, or a "+N d" count. The label goes in a rectangle 2·minPixels wide centred on the tick, whatever the text's real width.

The bug comes from that single offset. A view that starts in summer time and runs past the change back keeps the summer shift for every later tick. Every midnight and every whole hour after the change is then an hour off. Fixed steps in UTC seconds cannot stay aligned with local time when the offset changes inside the view. The labels have a separate problem: their rectangles ignore the measured width and the plot edges, so neighbouring labels can overlap and the first or last can hang outside the plot.

I don't want to just patch the shift per tick inside the paint method, because that logic would stay untestable there. I'll move tick generation into its own small unit. It takes the view, the mode, the column count, a text-width callback and the minimum spacing, and returns ticks with a column, a label box (left and width) and a text. An empty text means a grid line with no label, so crowded labels can be dropped rather than overlapped. The width callback lets a test supply a fixed per-character width instead of font metrics. Clock ticks will be placed by their local time, so each tick is computed in local terms rather than by adding UTC seconds. `DrawTimeAxis` then only draws each grid line and, where there is text, draws the label into the returned box offset by `l.plot.left()`. With that, `TickText`, its declaration, `TimeStep` with its declaration in the maths header, and the `QDateTime` include all go.

Edge cases: the 25-hour day in the change-back week, and hourly ticks across the repeated hour, where every tick still has to fall on a round local time. Labels near either end must be pulled or dropped so they fit within 0 .. columns in clock mode. In elapsed mode there is no time zone, so day ticks just count from zero.

The test pins the zone to Europe/Berlin with `ScopedTz` and tries three views. The first is a day view from 20 October to 2 November 2026 with a 86400 s round step. The second is an hour view across 25 October with a 3600 s round step. The third is an elapsed view of twelve days. For clock ticks it maps each column back to a time over columns − 1. It checks that the local time of day lies within one column of a multiple of the round step, that labels sit inside the plot, and that each label's box ends before the next one starts. For elapsed ticks it checks the text is "+N d" for the nearest whole day. It also requires at least three ticks and at least three labels per case.